PV move checking lets through moves that cannot be legal. A FU, KY or KE can be dropped, or moved unpromoted, onto a rank where it can never move again, and a move can capture a king. The positions replayed from such a PV are nonsense. Positions with dead pieces are already rejected, and PV moves that would create them, or that take a king, should be rejected with a clear message too.

Today `PositionProblem` rejects a FU or KY on its owner's farthest rank, or a KE on the two farthest, through `IsDead`. That helper lives in an anonymous namespace, so the move checks in the PV code cannot reach it. I don't want to copy the rank-depth rule there. So I move the function out of the anonymous namespace, rename it `CanNeverMove`, and declare it in the header with a comment. `DeadRankDepth` stays private. The position message still reads "can never move", and that reads better with the new name.

In `DropProblem` I build the signed code from the side and the hand kind and reject dead drops. In `BoardMoveProblem` I reject an unpromoted move to a dead square, but only when the plain name is given, since promoting is fine. I also reject capturing an OU, because a PV leaf without a king has no evaluation. The `PvMoveProblem` comment needs updating. Tests should cover drops and unpromoted moves on both sides' dead ranks, KE on the second-farthest rank, promoted moves accepted, and king captures refused.